When a lead sheet has a melody written on the staff, the staff finder reports note stems as bar lines wherever a stem spans all five staff lines. A line with four bars can come out as five to ten bars, so the chords and lyrics land in the wrong bars. A stroke should count as a bar line only if it stops at the outer staff lines and has paper beside its ends, apart from the staff lines themselves. Stems should be rejected when they have a note head at an end, run past the staff, or carry a beam. Thick bar lines must still be found.

`StaffFinder::isBarLine` already rejects a stroke that continues past the top or bottom line (`runsOn`). It then rejects a stroke that is crowded at either end. For each end it counts inked cells in a band from `left - reachOut - 1` to `left - 2` and from `right + 2` to `right + reachOut + 1`, rows within ±0.7 of a space, skipping the staff-line rows. It calls the end crowded when more than a sixth of those cells are inked. This measures density over an area a couple of pixels away from the stroke, not ink that actually touches it. Stems with a filled head or a beam at the top line still get through often enough to produce extra bars. I suspect the blank gap next to the stroke and the thin slices of head or beam left after skipping the line rows keep the count under the threshold.

I'll ask a narrower question: is there a vertical run of ink in the column right next to the stroke, near an end, taller than a staff line is thick? I'll set that as longer than max(3, 0.35·space). A head or beam touching the stem makes such a run. Beside a bar line that column is paper, except for the staff lines, which are one or two pixels thick. An accidental or the second line of a double bar usually sits a gap away, so it won't trigger. A thick bar line also passes, because paper lies on both sides of its whole width.

The test should pin this down with one synthetic staff. It needs thin bar lines at 50, 300, 550 and 850 and a 5-pixel-wide bar at 700. It also needs a stem down from a head on the top line, a stem up from a head on the bottom line, a stem running past both outer lines, and two beamed stems. The test should expect exactly five bars, within 2 pixels of 50, 300, 550, 702 and 850. Separately, the scanner probably needs to stop trusting "|" stroke detection unless recognised words actually run across the strokes.